The attachment strip leaks memory whenever a chip is taken off, either by removing a single file or by clearing all attachments. The widget is deleted, but the layout item that held it is never freed. Removing attachments should release everything tied to the chip, so that repeated adding and removing does not keep growing memory use.

Right now both `clear()` and `removeFile()` call `row->takeAt(...)` and delete only the returned item's `widget()`. Once `takeAt` hands an item back, the layout no longer owns it and the caller has to free it. So each removed chip leaves a `QLayoutItem` behind. `clear()` loops while `row->count() > 1`, which means one trailing item is always kept, and it takes index 0 each time. `removeFile` takes the index that the path had in `paths`, so it depends on chips sitting in the same order as `paths`.

I'll put the take-and-delete step in one private helper, `dropChip(int at)`, declared in the header, and have both callers use it. Fixing each site inline would make it easy for the two copies to drift apart again. The helper deletes the widget first and then the item. A test could add and remove chips, then clear, and check that `row->count()` falls back to the kept item and that `files()` is empty. The leak itself is probably best checked with a leak checker.